In the operator flows, AutoZ on the basic settings dialog and the dipping station's "head 1 to dipping station" button only pop up a "not available" box and leave the machine idle. Operators can't measure the Z reference height or bring head 1 to the dipping station from the UI. Both actions should reach the machine: AutoZ should measure and store the reference height, and the dipping station should move head 1 there and let it be measured, with no message boxes.

Right now the wiring test pins the stopgap behaviour. Clicking "AutoZ" in CDialogSetBasic and "c_Head1ToDippingStation" in the dipping station dialog each produce exactly one box with the notAvailable text. The test checks that the machine is idle, then clears the boxes. So neither path sends anything to the machine, and the feeder-related operation is stubbed out. This is probably tied to the automatic-feeder work now landing through the new CDialogAutoFeed and its WireAutoFeed hookup into the view.

Once the actions are wired, the expectations change. For AutoZ, I seed the simulated machine with SetMeasuredHeight(1500) and pump until idle. I expect one frame of type 0x71. TheBasicSettings().m_Z_Measurement should end up as -1500 divided by ThePulseFactors().m_Z_Pulse, so the stored value is the negated height in pulses converted to units. EXPECT_DOUBLE_EQ holds that to within four ULPs. For the dipping station, the move runs first and must finish before the second click, so I pump until idle in between. Then "MeasureZ" in the same dialog triggers another measurement. After that the 0x71 count is 2 in total and ExpectBookedAsMoved() confirms the head's position was recorded.

Both cases must end with no message boxes. If one does appear, the failure message prints its text so a leftover "not available" is visible straight away. I still need to check that the dipping station dialog actually has a "MeasureZ" button wired up. I also need to check that the machine sim answers 0x71 using the measured height.